The GUI tests that drive the connect pages against a simulated radio on a pseudo-terminal also need to run under ThreadSanitizer. Today the simulated radio is started through Qt's process class, which does not fit a sanitized run. The simulator should be launched in a way that works under ThreadSanitizer too. The tests should still read the port name the home page lists and kill the radio when they want.

The test's SimRadio helper derives from QProcess. It forwards the child's error channel, starts the simulator binary, and waits for it to start and for a first line of output. From that line it takes the pseudo-terminal path and strips the leading "/dev/" to get the name the home page shows, such as "pts/5". Its destructor kills the process and waits for it. QProcess is the piece to drop so these tests can run under ThreadSanitizer. I'll base SimRadio on the shared CSpawnedProcess test helper instead of writing a new spawner inside this test.

The constructor passes the program and arguments to CSpawnedProcess, reads one line with the same kWaitMs limit, trims it and removes the "/dev/" prefix as before. I'm assuming CSpawnedProcess kills and reaps the child in its own destructor, so SimRadio needs no destructor of its own. I still need to check that. Some tests call kill() to make the radio vanish mid-session, so I keep a small kill() that forwards to Kill(). That way those callers compile unchanged.

If no line arrives in time, ReadLine probably returns an empty string. That leaves the port empty, which is what happened before when the waits failed. The QProcess include goes away, and the new support header comes in. The test should still pin down that the listed port matches the simulator's announced path without its "/dev/" prefix.